When a KeyPool is destroyed, its destructor waits for the worker to finish any key derivation already under way, which can take a long time on a busy machine. Shutdown should abandon that derivation promptly rather than wait for it to run to completion.

Right now PreparedKey::Prepare draws a salt through a RandomSource parameter that defaults to SystemRandom. It then runs Pbkdf2Sha512 for the full kPbkdf2Iterations with no way to stop partway. KeyPool::run calls it from the worker thread. So the destructor's stop-and-join has to wait out whatever derivation is in flight. I'll replace the RandomSource parameter with an optional const std::atomic<bool>* Cancel and pass it through to Pbkdf2Sha512. That assumes Pbkdf2Sha512 accepts a cancel pointer and checks it, which I still need to confirm. KeyPool can then pass &stopping_. The random-source hook only existed as an injection point. Dropping it keeps the signature small, and callers now always get SystemRandom. That means the include moves from the header to the source file. Any tests that passed a fake RandomSource need a look.

A cancelled Prepare returns false and leaves a cleared key, just like any other failure. The worker sets Failed, and the comment should say that stopping can be the reason. The KeyPool header comment about the destructor also needs updating, and the memory note is worth refreshing while I'm there. A test should set stopping during a derivation and check two things: that destruction returns well before a full derivation would finish, and that no partial key is left behind. A second test should check that a null Cancel still derives normally.